ClassBuilder caches the builtins `property` and `type` in function-local static py::object values. Their destructors run at process exit, after the interpreter has finalised, and then drop references when no object may be freed. These cached constants should live for the whole process and never be released at shutdown.

Right now `make_property` and `build` each hold a function-local `static py::object` fetched from `builtins`. A static py::object owns a reference, so its destructor decrements the refcount during static destruction. That happens after Python has finalised, which is exactly the situation the shared helper header warns about. The cache itself is fine. The owning type is the problem.

I will turn each one into a `static const py::handle` taken from a released py::object, so the reference is deliberately leaked for the life of the process. The header is gaining `common::forever` for this same purpose, and its comment describes this pattern. If this file includes that header, calling `forever` would read more clearly than the explicit `release()`, which I still need to confirm. I could instead avoid statics and import on each call, but that means a lookup on every property and class build. The handles stay callable, so `property(fn)` and `type(...)` keep working unchanged. A useful test is that building a class and then exiting the interpreter cleanly does not crash at shutdown.